When a cross-section part is classified under the elastic stress distribution because it is in tension, the class line in the check report grows long. The qualifier "in der elastischen Spannungsverteilung auf Zug" sits inline inside the parentheses, after the support type. It should instead go on its own indented line directly below the class line it belongs to, so the report stays readable.

Today the report writes the classification of a part in tension as one line. After the support description ("beidseitig gestützt", "einseitig gestützt" or "runder Hohlquerschnitt") come a comma and a space, then the tension qualifier, then the closing parenthesis and the limit comparison. For RHS walls, welded I flanges and CHS tubes this makes a very long line. I want the comma to end the class line, with the qualifier continuing on the next line after a three-space indent. That indent matches how "Q-Klasse" is indented under "Flansch oben". The closing parenthesis and the "> limit" comparison stay at the end of the continued text. This is probably one change in the place where the report formats the qualifier. The ordinary class lines without the qualifier should keep their one-line form, but I still need to confirm that the qualifier is only appended in the tension case.

The tests pin the exact text, so several suites change with it: the plastic member check cases, the tension-with-bending section cases, and the elastic member check's welded-I case. In the test helpers I put the leading comma, the newline and the indent into the qualifier string itself, so each call site drops its own ", ". The expected strings should cover every support type and both the RHS and CHS paths. That includes the CHS line, which has no flange label before it. Each expectation should check the full class line, the break and the trailing limit exactly.